Many report tests parse a table with the same few lines and then check that parsing worked. Some give no message when it fails, some skip the check entirely, and all keep going with a bad table. Every test should fail plainly, showing the parse message.

Here `examplePictures` calls `parseTable` on the example file, checks `parse.failure` with a bare `EXPECT_FALSE` that prints no parse message, and then builds `workOut`, `reportFiles` and the field count from `parse.table` regardless. Several sibling test files repeat the same pattern. `notesOf` and the peak-at-the-edge test don't check at all, and one file has its own private `tableOf`. Because `EXPECT_FALSE` does not stop the test, a malformed fixture shows up later as confusing figure or SVG mismatches rather than as one clear parse error.

I want one shared testing helper in the report test support that takes text and returns a `ReportTable`. It should record the parse failure together with its message. A value-returning helper can't use `ASSERT_*` directly, so I need to choose how it stops the caller. This caller then holds a `ReportTable` and passes it to `workOut`, `reportFiles` and `fields.size()`. The other test files need the include and a `using testing::parsedTable`, and the local `tableOf` goes away. A small test should pin down that unparseable text fails with the parser's message.